Test files each carry their own copy of a helper that fills a picture with pixel (x, y) = 0x010000·(y+1) + (x+1). Those copies can drift apart. Every test that wants a numbered source image should draw it from one shared definition in the support library.

This test file defines its own num(x, y) and a Numbered struct inside its anonymous namespace. Numbered derives from support::Picture and fills each pixel with num(x, y). The DISTX draw tests have a free function, number(IMG*), that writes the same encoding with explicit casts. So the same encoding lives twice, once as a type and once as a function. I am moving num and Numbered into the support namespace, probably in support.h, which both files already use through support::Picture. I pick the type over the free function because a Numbered object is constructed already filled and cannot be left unnumbered by mistake.

Here I drop the local definitions and bring in support::num and support::Numbered with using-declarations, so existing call sites compile unchanged. The DISTX tests build a support::Numbered directly. The shared definition has to keep the exact formula, since expected values are written against it. Existing tests, such as the one that clears pixels[5] in the 4×3 image, should still pass unmodified.